The start-up tests for the main window, in both English and Chinese, expect the F9 hot-key refusal at one fixed spot in the log. That line comes from the UI thread and the programmer's reply lines come from a reader thread, so the tests are flaky. Today they depend on an artificial delay in the programmer's reply. The tests should pass whatever the timing, without that delay, and still check that the refusal is logged.

At the moment the start-up tests attach the programmer with a 50 ms delay on its reply. The delay exists only so that the hot-key refusal, which is logged right after "Connecting to the programmer", lands before "Programmer answered…". The test then compares Messages() against a strict ElementsAre list. This is a race between the UI thread and the reader thread, and the delay only makes it less likely to show up. Widening the delay would slow the tests and still not guarantee the order.

The only order that is really certain is that the refusal comes after the connect request. So I'll add a fixture helper that takes the refusal line and the line it must follow. It checks that the refusal appears exactly once (using std::count, so I need <algorithm>) and that it comes after the anchor line. It then returns the log with the refusal removed, and the tests can still assert the other lines in strict order.

If the line is missing, the count check fails, and the helper returns the log unchanged so that the later match still checks the other lines. After this, both tests drop the delay and use the helper.